The game window widget's own controls need to drive the game logic the same way the rest of the client does, and the tests should hold them to it. Picking a game in the chooser, pressing Next Game, and clicking the Hide Log and Hide Chat buttons must each reach the logic. The window must resize and relabel as it folds. Unfolding the chat must fetch it again. A chat line that cannot be sent because no game is shown must stay in the box rather than being lost. Without this, a user's clicks can silently do nothing, or a typed message can disappear.

Today the widget tests cover how the state folds the panels and sizes the window, and that a send click in a shown game sends the line, clears the box and keeps the focus. Nothing yet drives the chooser, Next Game, or the two fold buttons from the widget side. Nothing checks what happens to a typed line when there is nowhere to send it. I want tests that go through the real Qt controls, using QTest clicks and key presses, and then assert on what reaches the socket and on what the window shows.

The existing fold test asserts that every widget in the log column is visible and enabled exactly when the log is shown. That is too strict once the buttons there are real controls that the logic decides about. Only the checkboxes are meant to follow the log's enabled state. So I narrow the enabled check to widgets that qobject_cast to QCheckBox. Visibility and the position at x 675 or beyond stay checked for every name.

For the unsent line, I attach the window, log in as guest and show the window with no game open. Then I type "hello" and press both Return and the ChatSend button. Nothing must be sent, and the box must still read "hello". Both paths are exercised because either could clear the text independently of the logic's answer. The widget should probably clear only after the logic accepts the line, which is worth a look in the send handler.

For the chooser, I open a game, feed an opengames list with 4711, 1047 and 1050, plus the game record for 4711. The combo should then hold three items: "*4711 - vs. bob" first, selected, and "1050 - Local Game" last. A Down key moves to index 1 and must send "guest42 game 1047". Other lines may go out at the same time, so I use a small Sent helper that searches the taken lines instead of comparing the whole vector. After the 1047 record arrives, the index must stay at 1. The record must not snap the chooser back. Next Game must then wrap to the top, selecting index 0 and requesting 4711.

For the folds, hiding the log must shrink the window to 675 by 604, relabel the button "Show Move &Log" and hide the move log. Hiding the chat as well gives 675 by 481, relabels to "Show &Chat", disables the chat box, and sends nothing. Unfolding the chat must send exactly "guest42 chat 1047". The shown game is still 1047 here, which confirms that Next Game's request alone did not switch it. Unfolding the log returns the window to 903 by 604, shows the log, and re-enables the chat box and the EmailMe checkbox.

The widget side probably needs the chooser's index change, Next Game and the two fold buttons connected to the matching logic calls. It also has to guard against the logic's own refresh of the chooser feeding back as a user pick, or the 1047 record would trigger another request or reset the index. The send path must leave the text alone when the line is refused. Those connections are what these tests pin down.